The default identity picker in Security preferences and the identity picker in the tunnel editor each turn a chosen key path into a "~" form, but by slightly different rules. A home folder given with a trailing slash, or an uncleaned path, can come out differently in each place. Both should store the same form for the same file.

Right now SecurityTab::withTilde chops at most one trailing slash from the home folder and compares against the raw path. The lambda in EditorSheet::chooseIdentity runs QDir::cleanPath over both values first and returns the cleaned path even when it is outside home. Both only treat the folder itself at the start as home, so "/home/me2/k" is not rewritten and "~2/…" never names another user. Beyond that they drift. SecurityTab returns the raw path on no match, and the editor turns a lone "/" into "~" when home is "/". I want one helper in the SSHCommandLine namespace next to expandTilde, since it is the inverse and belongs with the ssh path handling. Both callers then use it, and the static on SecurityTab goes away.

The shared version cleans both home and path and leaves the path alone when home is empty or "/". It returns the original text when there is no match. The tests move from SecurityTab::withTilde to the new name and keep the three prefix cases. I also want a test that pins "/home/me" with home "/home/me/" giving "~".